Several module definitions build their "clear" field lists with the same hand-written loop: walk a set of prefixes, number each one over a range of rows, and append the names. This loop is repeated everywhere, which makes the lists hard to read and easy to get subtly wrong. Each list should be expressed in one short statement, and every list must keep exactly its current order.

In fourCellMagnifierModule, clearTargets starts empty. For each of kHeight, kWidth, kLink, kLarge and kSmall it calls numberedNames(prefix, kCells, 1) and appends the result, then adds kCode. The arguments suggest the numbering runs from kCells down to 1, so the list goes column by column from the last row up. Other modules repeat this prefix loop with their own prefixes and ranges. Some ascend from 1 and one interleaves by row. Since the pattern is so common, I want one shared helper that takes the prefix list and the range. Then each call site reads as a single declaration.

I am passing the range through unchanged, not fixing a direction inside the helper. Modules differ on ascending versus descending, and the clear order probably matters to whatever consumes it. For the same reason, the row-by-row case needs its own helper and should not be folded into this one. The kCode append stays after the numbered names. A test should check that the new list for this module matches the old loop's output element for element. That means the same count and the same prefix-major, descending-row order, ending with kCode.